Fixing files after a browse reads every file's tags from disk a second time, even though the browse has just read them. On large libraries this doubles the disk reads. The fix should reuse the tag bytes the browse already read, for the files it is about to write.

Today TRowEditRun builds its TFixContext from the state's two tag components, reference data, log, options and a writer, which is the plan when one exists and otherwise FDiskWriter. FixMP3ListItem then constructs TMP3FileTags from the file name, the two tag components and the writer, with no bytes, so it reads the tags from disk again. The analysis now keeps bytes for rows that will be written: those that mismatch, or every row when ForceFixStateToEnabled is set. The state owns that store, and TFixContext gains an optional pointer to it. Here I only pass &state.KeptTagBytes() as the new last member.

I pass a pointer rather than a reference, because other TFixContext users can leave it null and fall back to reading the file. The fix takes each record's bytes once, since after writing the file holds different bytes. A second fix of the same row must therefore read from disk again. A reading-only CLI command sets the budget to 0, so nothing is kept there. A test should check that a fix after a browse gives the same tags as a fix with no kept bytes, and that a repeated fix reads the file again.